Build card commands are reached by separate routes. The chips on a card's face, the run list's Stop, and the open-settings requests each go their own way, and running a queued path in its own copy depends on a callback being wired in. These should go through the one command list, so each command behaves the same wherever a person gives it.

Today BuildController::useDesktop builds BuildActions and then hands it an OwnCopy callback that forwards to BuildWays::runInOwnCopy. BuildActions' own comment says the action does nothing until a copy is given. Separately, the requests' "open settings" hook emits settingsRequested with SettingsTab::Build. Both are side channels. The command list is meant to run own copy, stop, open and keep-a-way itself, with BuildActions::perform only carrying out the commands that need the build side's parts. So I'll drop the setOwnCopy wiring here, and the OwnCopy type and member in BuildActions. Settings will go through app->openSettings(SessionHost::SettingsPage::Build), the same as RootView and RootComposer use.

Other places have to move with this. Chips carry a CommandID, the Face place joins CommandPlace, and RunRow's stop runs CommandID::StopBuild through CommandCatalogue. I still need to confirm the catalogue's RunInOwnCopy entry reaches SessionWays. Tests should pin that a waiting card's face offers RunInOwnCopy exactly once, and that a card building on its own path offers none but still shows ShowBuildWaitingOn.